A project whose configuration is padded with things the writer never writes, such as thousands of empty elements or comments, is refused today. At the scale of the largest jobs, though, opening one still costs far more memory than the container itself, and only small jobs have been tested. The open should refuse such a project while it is still inflating, in little more than the container's own memory, even for a job of 60,000 rovers. The messages for an over-long value or a run of blanks should state only the limit that was passed, not an exact byte count.

The open works in two stages. The container is inflated in parallel with the per-job tasks. Each job task waits until its job file and configuration are fully inflated, and only then scans the job file. The configuration is checked for what the writer never writes only after all of it exists in memory. The padded-project test in ConfigTextScan uses 8000 rovers under a fixed 256 MB limit. At that size the whole configuration fits under the limit with room to spare, so the test says little about the largest job a project may hold.

I want the configuration scanned while its bytes are still arriving. A job file comes before its configuration, so it can bound the configuration before any of it is inflated. The first fault found, whether bad padding, an over-long value or too large a size, then stops the inflating for every task. Several tasks can hit a fault at the same time, so the first reason must be kept under a lock and the others dropped. After that, progress is told to stop. The parser, which takes about 34 bytes of memory per byte of padding, should never see a padded configuration at all.

Scanning as the bytes come changes what a fault can honestly report. If the scan stops at the first byte past a bound, it never learns the full length of a 2049-byte name or a 4014-byte run of blanks. Reading to the end of the run just to count it would defeat the early stop. So the messages become "... niteliği 2048 bayttan uzun", "... öğesinin metni 64 bayttan uzun" and "art arda 256 bayttan uzun boşluk var". The old counts of 2049, 65, 302 and 4014 go away from the expectations. The cases keep their lines: the blank run is still reported where it starts, one line before the element it precedes.

The padded-project test should show the bound at real scale. I raise kRovers to 60,000, a job whose configuration may take about 240 MB. The limit is then given as ConfigBytesFor(kRovers + 1) plus 96 MB instead of a fixed 256 MB. The open sets the whole container aside up front, so the limit has to allow for that. The 96 MB is the margin everything else must fit in. A parser at gigabytes would blow far past it. The test checks two things: the project is refused, and the single message names the line of </Root>.

The test itself has a trap. The padded string is hundreds of megabytes. RunWithMemoryLimit probably runs its step in a forked child, so any memory the parent still holds counts against the child's address space. I build the padded text inside its own scope and keep only the written project path, so the padding is freed before the limited step runs. I do this for both units, the empty element and the comment.

The memory limit only shows that the padding is never parsed. It does not show that the rest of the container is never inflated after a fault, and an address-space limit cannot measure that. That belongs in a bench, which I will point to from the test's comment. The benches already run a step in a child process under a limit and report time and peak memory. That fork, wait4 and rusage code should move into a shared helper so a padded-project bench can reuse it, and bench_largest_project can drop its copy and its shared job-text helpers. I still need to check that every caller of the old message texts and of the scanner's byte counts is updated as well.